Assistive technology does not read the window faithfully. On the reading surface, a line whose words contain a ">" (imported books sometimes have "stage>door") should be read like any other line, but lines that held an image tag should not be read at all. The old check for image lines looked for "age>", which also catches ordinary words. Separately, the holder for the program logo never appears on screen, yet a client walking the accessible tree can probably still reach it and the picture inside it. The logo on the About page must stay listed.

The accessibility tests in this file compare what the reading surface, Image1, exposes with the visible lines of the panel. The helper expectPanelWords walks from TopLine to NextLine. It skips anchor lines and any line whose raw text contains "age>", then requires every remaining line's plain words to appear in what is read. That substring test treats "stage>door" or "|i>stage>|n>" as an image line. So the helper never asks for such lines, and a reader that drops them would still pass. If the reading surface uses the same crude rule, real words vanish for screen reader users and no test notices.

I want the test's idea of an image line to match the reader's exactly. So expectPanelWords will ask varnet::holdsImageTag from LineFormat.h instead of guessing from a substring. I still need to confirm that the code building the read-out text uses that same predicate. If it keeps its own "age>" check, the new test will catch it. Sharing one function is better than writing a tighter substring in two places, because the two copies would drift apart again.

The first new test loads a small LineList directly into state. It has a bold title, a line with "stage>door", an "|image>masks.png" line, a line where "stage>" sits inside italic tags, a few plain lines, and the END OF FILE trailer. It calls paging().ShowLine(0), processes events, and reads Image1. It then checks three things. The bare angle bracket survives, the tagged one comes out as "that the stage> was dark." once tags are stripped, and nothing of "masks" is read. Finally, expectPanelWords must still find more than five lines. This pins both directions: a ">" in the words is kept, and a real image line is dropped.

The second problem is the logo holder. LogoHoldingTabSheet and the Image3 picture in it are never shown to the user, but the accessible tree of the window probably still lists them. That gives a screen reader a nameless or pointless stop. The tempting fix is to hide everything that is not visible. That would be wrong, though. ProgramIcon sits on the About page, which is probably not the current tab at start, and it still has to be reachable like any page a user can switch to. So the exclusion has to target the holder specifically. The fix belongs wherever the window's or tab widget's accessible children are built, and I will need to look at that code.

To test this, I will write reachableObjects(). It starts from the application's accessible interface, walks children depth first, and collects each interface's object(). It records QAccessible::uniqueId values so that shared or cyclic children are visited only once, and it skips null or invalid interfaces. The test checks that the window, Image1 and ProgramIcon are reachable, and that LogoHoldingTabSheet and Image3 are not.

Walking down from the root is not enough. A client can start from any widget, for example after a focus event, so the test also queries the accessible interface of every child widget of the window. For each one except the two hidden objects, no direct child may resolve to the holder or its picture. That closes the side paths a root-only walk would miss. I also update the file's header comment to say the window exposes nothing of what never shows.